The darkness over dark stages costs too much to draw each frame. The field is darkened by subtracting the full light mask, pixel by pixel, even though most of that mask is plain white and darkens every pixel by the same amount. The mask is also built by filling it white and then drawing the lights one at a time. I want the darkness drawn more cheaply. The screen must come out exactly as it does now, with soft lights that overlap, touch, nest, leave the field or are absent entirely.

At present `Update` fills the mask white with `DrawRectShape`, calls `stamps_.BeginWhite()`, and then stamps each light. Wherever a light has no stamp it calls `EndWhite()` and falls back to `DrawImageRotated`. `Draw` then subtracts the whole `maskImage` over the field with `kBlendSub` at `kDarkStrength`. All of that work is spent mostly on white pixels, which need no per-pixel read. The stamps already know every light's box, so they can lay out the whole mask in one go: the white fill plus the scaled draws, in order. At the same time they can record which rectangles stay plain white and which hold lit pixels. I'll pass the lights through a new `DrawOnWhite` call, which is easiest if `Darkness_c::Light` becomes an alias for a shared `LightStamps::Spot`. I'll keep the result in a `maskPlanned_` flag.

When the mask is planned, `Draw` subtracts plain white boxes for the white parts and subtracts only the lit parts of `maskImage` with `DrawImagePart`. Both are offset by `kFieldTop`, under the same blend mode. When planning fails, for example because a light has no stamp, the mask is drawn the old way: a white fill, then a stamp or a rotated draw for each light. `Draw` then subtracts the whole image as before. The flag must be false whenever the parts may not match the image. So I clear it in `Update` before drawing the mask, which covers the early return when the draw target can't be selected, and again in `ReleaseMask`.

The risk is in the parts. Together they must tile the target exactly once, every white part must really be white, and the lit parts must cover every non-white pixel. The stamps test should start from a target that is not white, so that any pixel left unwritten shows up. It should compare the result against direct draws for these cases: no lights, lights apart, overlapping, one inside another, side by side, touching at an edge, clipped, and entirely outside the target. An item-level test should check that drawing the darkness in parts matches subtracting the whole mask, across several frames with soft, varied-alpha lights over a noisy ground.